When a read from the device stops on a damaged or unanswered frame, the command-line read just sits until the operation time-out before it reports "Reading the device failed." The window also shows no error caption. A stopped read should fail right away, with a visible read-error caption.

In the CLI, read() calls tickUntil with a predicate that only checks engine_.imageRead(), bounded by kOperationTicks. When the engine gives up on a read, the predicate never becomes true, so we wait out the whole time-out. Before, the engine only cleared onSilence_ or logged "Read stopped", so there was nothing else to watch. The engine is now gaining a common stop path that sets the kReadError caption and releases the form. The CLI window can therefore flag readFailed in setCaption when that text arrives, next to how it already spots "Transfer Error!".

The predicate becomes imageRead() || readFailed. Afterwards I decide success from imageRead() alone, not from whether tickUntil returned true. A failure flag and a real time-out then both lead to the same error message. A test in the CLI exit-code table with corruptReadAt = 52 should expect transferFailed and "Reading the device failed.".